Long-running computations, such as building the cell index over many points or evaluating Gaussian density at every grid node, do not respond to a stop request such as Ctrl-C until they finish. Users need these loops to notice a pending stop promptly and abandon the work.

Today the CellIndex constructor walks every point to sort it into cells, and gaussian_chunk loops over the grid nodes it is given. For each node it sums over all points. Neither loop checks for a stop request, so a large input keeps a thread busy until it completes. The other long loops across the project are getting the same treatment with poll_stop from parallel/stop_check.hpp, and this file should match them.

The cost per iteration differs between the two loops, so the checks are spaced differently. A point in the CellIndex loop costs only a hash lookup, so I poll only when (j & 4095) == 0. A node in gaussian_chunk costs an entire pass over points.count, so I poll once per node. I do not poll inside the inner point loop, because one node is already a coarse enough unit of work. poll_stop probably throws, and the worker pool needs a look to confirm that an exception from a chunk propagates cleanly. A test should set a stop request while density or index construction is running and check that the call ends early with the stop error.